The database layer only works against local SQLite files. Users want to keep their tables on a PostgreSQL server instead. Queries run through the shared helpers have to work there too, and errors have to be reported in a form that makes sense for a server. Otherwise opening a connection configured for a server fails or gives misleading messages.

Today zglosBlad takes the error from the query and looks up the SQLite handle with detail::uchwytSqlite. It builds its message from the SQLite engine code and text. On a QPSQL connection there is no sqlite3 handle, and SQLite codes mean nothing there. So I check the driver's dbmsType first. For PostgreSQL I finish the query so it releases its result, and report the engine text through a server-specific formatter, probably one declared in Serwer.h. The SQLite path stays as it is.

OtworzZapytanie always calls prepare and then exec. The server cannot prepare BEGIN or COMMIT, and transactions on the server probably go through this helper. When no values are passed I run the SQL directly with exec, and I bind values only when there are some. SQLite callers without values lose nothing, since nothing was bound anyway.

Schema-qualified names like etykiety.etykiety also need fixing elsewhere. A test should open on a test server, run a parameterless BEGIN and COMMIT, and check that a failing statement yields the server error text.